The accessible-description call in the colour-dialog opener for a colour slot runs past the project's line-length limit, and several other spots fail the same formatting check. I want them wrapped to the house style so the format check passes cleanly, without changing any text a screen reader hears or any translatable string.

In openForSlot, the picker's accessible description is set in one long continuation line. It translates "Sets the %1" in the "ColorSelection" context and fills it with the spoken heading of the slot. The behaviour is right. Only the layout is off, and it probably makes the formatter flag the file, just as it flags the similar long setAccessibleName and tr().arg() lines in the main window and the indented failure branch in Backup::make. So this is a whitespace-only fix. I keep the translate call and its string together on the first line and break before the chained .arg, so the source string and context stay identical.

The one edge case that matters is the "//:" translator comment. It has to stay directly above the statement so the translation extractor still attaches it to "Sets the %1". If the string stays intact, existing translations don't go stale. Nothing else needs to change. A check should confirm that the formatter now reports nothing for these files, that the extracted translation entries and comments are unchanged, and that the dialog's description still reads "Sets the" followed by the heading.